Closing a sound player currently holds up whoever destroys it for up to two seconds while a sound finishes. Even that wait is not enough: a sound longer than the limit is still playing when libcanberra's context is torn down, and its ALSA driver then unloads under the thread still running in it. A late end-of-sound report can also reach a player that no longer exists. Destroying a player should return at once, let any sound in progress play to its end, and never touch the player after it is gone. Failures reported while it is alive should still arrive.

Today the worker thread in `lavora` counts sounds handed to libcanberra in `m_inCorso`, and `suonoFinito` decrements that count from the completion callback `finito`. When `m_fine` is set, the worker waits up to two seconds for the count to reach zero, then sleeps another fifty milliseconds, because the report comes just before libcanberra's thread leaves the driver code. It then returns, and the `Canberra` destructor calls `ca_context_destroy`. `InCorso` carries a raw `LettoreSuono*`, which `finito` dereferences.

The cause is that destroying the context unloads the ALSA driver while a playback thread may still be running inside it. The timed wait only narrows that window. If the wait times out, the context is destroyed anyway, and `finito` can then run against a freed player. The fifty-millisecond sleep is a guess about another thread's timing. Nothing bounded makes destruction correct, and anything unbounded would hang shutdown on a long sound.

The code offers two obvious directions: a longer or indefinite wait, or a tighter sleep. Both keep destroying the context, so neither removes the race. I would rather never destroy the context at all. Each player creates one, and the program keeps its players until it exits, so the cost is one context per player. `~Canberra` will push the context onto a static vector that is itself never freed. That keeps the context reachable, so it is not read as lost. A static mutex guards the vector, because `Canberra` lives on each player's worker thread and those threads may finish concurrently. `ca_context_destroy` is no longer looked up, so the `distruggi` member and its `cerca` call go, along with `<chrono>`. `<vector>` comes in.

Callbacks can now outlive the player, so `InCorso` holds a `shared_ptr` to a small `Ponte` struct with a mutex and a `lettore` pointer. `finito` locks the mutex and calls `segnalaFallimento` only if `lettore` is still set. The destructor first clears `lettore` under that mutex, before signalling the worker. From then on, a late report only frees its `InCorso` and drops the failure, which matches the new header comment: nothing is reported of a sound still playing. Holding the mutex across `segnalaFallimento` keeps the clearing from slipping between the check and the use of `m_destinatario`. `suonoFinito` and `m_inCorso` disappear, and so does the decrement on the error path after `ca.suona`. That path still calls `segnalaFallimento` directly on `this` from the worker, which is fine because the worker is still running. The header gains `<memory>`, `Ponte` and `m_ponte`, and loses the two-second promise.

The ordering needs a look. `m_ponte` is declared after `m_filo` and is set in the initializer list, but `lettore = this` is assigned in the constructor body. The worker must not start before `m_ponte` exists, so I need to check where `m_filo` is launched. At destruction, `m_ponte` is released before `m_filo`, but the worker should already be joined in the destructor body by then.

Tests should pin down three things. Destroying a player while a sound is in flight must return without waiting out a timeout. A completion arriving after destruction must not touch the player and must deliver no failure. A failure reported while the player lives must still reach `m_destinatario`. The tests that name a library that does not exist should keep passing, since that path never creates a context.